Term lookups spend most of their time walking the matcher's nodes, and each step costs more memory traffic than it should. Finding the child under a character reads the node, then a separately allocated character array, then, past two children, a separately allocated pointer array, and it still needs a call to learn whether the child is a leaf. I want a step through a small node to touch only the node's own cache line, and wider nodes to cost little more. Lookup results, the order of pairs and the ownership rules must not change.

Today a node's children sit in three parallel stores: `pairs_`, a vector of pool pairs; `characters_`, a vector kept sorted by unsigned byte; and `pointers_`, a `PairPointers` that keeps two pointers inline and moves them all into a vector after that. `find` lowers the character unless the search is case sensitive, gives null for 0 because the pair under 0 is the end marker, binary searches `characters_` and reads the pointer at that index. So even for a node with one child, the walk dereferences the vector's heap buffer, and the caller still asks the child whether it is a leaf.

The fix is to keep the data a lookup reads beside the node. Up to five pairs, the characters and pointers live inside the container, and a short linear scan beats a binary search at that size. Past five, characters and pointers move into one zeroed block of their own, grown a group of 16 at a time, and the characters are also copied inline while there are at most 32. With SSE2, a lookup compares 16 bytes at once and masks off the hits past the size. Without SSE2 it falls back to `lowerBound`, which only works because I keep the characters sorted by unsigned byte. Since nodes and leaves are aligned to more than one byte, the low bit of each stored pointer can record whether the child is a leaf, so the walk needs no call. I will pin all of this down with static asserts: one that the alignment leaves that bit free, and one that a node is exactly 64 bytes, so any later field that breaks the cache-line budget fails to compile. A 256-entry table per node would make lookups trivial, but it would multiply memory for the many small nodes far from the root.

The pairs themselves are still needed for `at()`, so they stay in a plain array that doubles at each power of two. That makes the container own raw arrays. It gets a destructor that calls `erase`, and copying is deleted. `erase` frees the block only when the size is above the inline count, which matches where `insertAt` allocated it. The header's ownership comment has to say that these arrays go with the nodes. I still need to confirm that the pool's teardown and `erase` really run the container's destructor or its `erase`.

There are edge cases to watch. The end marker goes in at index 0 under '\0', so `slotOf` must refuse 0 before scanning, or the marker's entry would be taken for a child. The zero padding in the block and in the inline copy cannot match because of that same refusal, and the mask guards it too. The vector loads run up to 15 bytes past the last character in the block and over all 32 inline characters, so the block's capacity must round up to a whole group and be zero-initialised, and the inline copy must be cleared past the size. Any shift in `insertAt` that copies into the block has to refresh the inline copy while the size stays within 32. Characters above 127 are negative as `char`, so equality compares stay correct, but sort order has to go through `byteOf`.

On the walk side, `find` becomes a loop over a `step` that returns the next node. Only a blank or '-' read both ways still recurses. A prefetch of the next few pool nodes helps because a key's nodes are allocated one after another.

Tests should build nodes whose child counts cross 5, 16, 17, 32 and 33, including bytes above 127 and case-insensitive keys. They should also check that a 0 byte in a text leads nowhere, that leaf and inner children are both reached, and that blank and hyphen lookups still produce the same tokens and entries.